When the room is pacing a browser's WebSocket connection and the browser sends a few messages and then closes, the room is told of the close right away, even though the messages it sent before closing are still waiting in the connection. The room then loses them. A browser that chats and then parts loses its last lines and the part message itself. The room should receive everything a peer sent, in order, before it learns the peer has gone. Anything the room sends to a peer that has already closed should be quietly dropped, not reported as a failure.

Right now the disconnected signal of the QWebSocket goes to a lambda that calls `closed` at once, through std::exchange so it fires only once. The lambda does not check whether `m_held` still has messages waiting because the room had turned reading off. Those messages are delivered later by `deliverHeld` when `setReading(true)` schedules it, but by then the room has already treated the connection as over. The overrun path in `onMessage` clears the held messages and aborts the socket. It then relies on that same disconnected handler to report the close, and that is the correct behaviour there.

My plan is to let disconnected only record that the peer has ended, in `m_peerEnded`. The close is reported only when the peer has ended, reading is on, nothing is held, and `closed` is still set. I check that condition in one helper, which runs from the disconnected handler and again at the end of `deliverHeld`. The check after `deliverHeld` must be guarded by `alive`, because `arrived` may destroy the connection. `setReading(true)` also has to schedule a delivery when nothing is held but the peer has ended, or the close would never be reported. Since the disconnected handler now waits, the overrun path must report the close itself, right after it clears the held messages and aborts.

While the close is waiting, the socket is already unconnected. Without a change, `send` would return ENOTCONN to the room for a peer it still thinks is there. So while `m_peerEnded` is set, `send` returns nullopt and drops the data.

Tests should pin down three things. First, a paced browser that sends two messages and closes delivers "one|two|" and then the close only after reading resumes. Second, a send in the meantime reports no error. Third, at room level, a browser's hundred SAYs followed by PART and a close all reach another player in order.